In orbek-log's exit-code enum, the trailing comments sit one space after the longest entry instead of two, so the block does not match the project's C++ style and gets flagged by the formatter. The comments should be aligned the standard way, and the values and wording should stay the same.

The LogExit enum lists orbek-log's six exit codes, from kExitComplete = 0 to kExitPartialRecord = 5, each with a trailing comment. The comments are aligned to a column that leaves only one space after the widest entry, "kExitPartialRecord = 5,". The usual style, and what clang-format enforces, wants at least two spaces before a trailing comment. So that line breaks the rule, and every other comment in the block has to shift so the column stays aligned. The right fix is to move the whole comment column one space to the right. Trimming or rewording the comments would not solve it, and neither would adding the extra space to that one line and leaving the others misaligned.

This is whitespace only. The enumerator names, values and comment text stay exactly as they are, so scripts that depend on the exit codes see nothing different. No test can tell the difference. The check that counts is that the formatter reports no change to this block afterwards.